The PostgreSQL tests that run translated statements through psql are skipped silently whenever MARGENES_POSTGRESQL is empty. A run that never reaches a server therefore looks green, even though it has checked nothing about PostgreSQL behaviour. This lets a broken environment, or a forgotten setup step, pass unnoticed. These server tests should fail when no server command is available, with a message saying how to get one. Both scripts/test and scripts/postgres probar provide the variable, and the comment and message should name both.

Today every server-backed test starts by asking Servidor::DelEntorno() for a server. When that returns nothing, the test calls GTEST_SKIP() with kSinServidor. This covers SentenciasDelProgramaCorrenEnElServidor, ComparaYOrdenaComoElMotorIncorporado, MargenDeExtremoAExtremo and BaseDeEstadisticas. A skip counts as a non-failure, so a run where the environment variable never got set reports success. The whole point of these four tests is to prove the translated SQL behaves on a real PostgreSQL. A run that skips them proves nothing, yet it is indistinguishable from a passing one unless someone reads the skip count.

My fix is to turn each skip into a FAIL() carrying the same kSinServidor text. I'm choosing FAIL() over ADD_FAILURE because the test must stop right there. The rest of the body dereferences the optional servidor, so continuing would be wrong. FAIL() returns from the test function, exactly as GTEST_SKIP() did, so the control flow doesn't change. I'm also not adding a separate opt-out flag. The header comment says a server test that does not run proves nothing, and an escape hatch would bring back the same blind spot.

The message and the header comment currently mention only scripts/postgres probar. The variable is now also set by scripts/test, so both texts should list both scripts. That way someone who sees the failure knows which commands start the server and run the suite. The sentence that everything these tests write is rolled back still holds and stays.

Elsewhere, I need to check that scripts/test really does export MARGENES_POSTGRESQL before running the test binary. Otherwise the normal test run turns red. Any CI or developer workflow that runs the binary directly without a server will now fail; that is intended, but it deserves a look. The translation-only tests above this section, such as Traducir tests, don't touch a server and are unaffected. As for verification, these four tests should fail with the kSinServidor message when the variable is empty and run normally when it is set, and that is the behaviour to confirm.